Driver behaviours still compile against the simulator's own types: they include the simulated DriverBehaviour header, take SimulationSettings, and act on SimulatedEntry. Driver modelling should rest on platform-level types rather than simulation-only ones, so the behaviour classes fit the shared platform layer instead of being tied to the simulator.

Today LivePropertyDriverBehaviour includes platform/simulated/DriverBehaviour.h. Its constructor and static make factory take SimulationSettings, and its propertiesWillBeRead override takes a SimulatedEntry. HIDIdle, CPUMonitor, Sensor and SMC behaviours have the same coupling. The base class and the entry type are probably moving up into the platform directory as DriverBehaviour and MachineEntry, with DriverSettings as the settings type. That means every override and factory signature has to follow, or the overrides stop matching and fail to compile. I am renaming the types in the signatures rather than adding aliases, so the old simulated names don't linger. The bodies stay as they are: make still reads "LiveProperties" and refuses anything that isn't an array of names.

The implementation file needs to include platform/MachineEntry.h in place of SimulatedEntry.h. I also need to check the factory table and any other user of these constructors. The existing tests should still pass with the types renamed. They should confirm that make still refuses malformed settings with a reason, and that propertiesWillBeRead still refreshes the listed properties.